The benchmark only times lines of pure ASCII, so there is no measure of how non-ASCII log lines, such as those holding Chinese node names, perform under redaction. I want it also to report throughput, the ratio to a plain copy, and whether the 50 us/line budget holds for such lines. Those lines now skip fewer shortcuts, and the speed-up needs to be visible.

Right now the benchmark times a baseline copy and `redactURLString` over `lines`. It prints lines per second, microseconds per line, the ratio, and whether 50 us/line is met. Every line is ASCII, so only the shortcut route gets measured. In the redaction code, the shortcuts used to apply only to pure-ASCII input. They are being widened to text whose non-ASCII characters are "inert", meaning they can match neither an ASCII letter under case folding nor \d. Text like "节点" should therefore stay on the fast path, and I want a number that shows it.

The simplest way is to reuse the same lines with " 节点" appended. That keeps the workload comparable and isolates the cost of the non-ASCII content. I run both the copy lambda and the redact lambda through `secondsPerLine` with the same `budget` and `sink`, then print one summary line with the same 50 us budget check. Characters such as ſ or the Kelvin sign still fall back to the plain route. They belong in the equivalence test rather than in this throughput figure.